Loading an INI file currently reads the whole rest of the file into memory as one string and only then parses it. For large files, the raw text and the parsed sections sit in memory together, roughly doubling peak use. I want plain files parsed as they are read, so the whole text is never held at once. The loaded result must be identical to today's, including duplicate-section handling and kept lines. Files that begin with a UTF-8 byte-order mark must still be converted correctly. A read error must not leave a half-loaded document behind.

Today `TIniDocument::Load` calls `ReadRestOfFile` into a `std::string` and hands it to `LoadText`. `LoadText` strips and converts a UTF-8 byte-order mark via `Utf8ToWindows1251`, then runs one loop. The loop splits lines with `TLineSplitter`, skips ignored lines, opens sections on headers, and feeds entries to a `TEntryReader`. At the end it calls `ResolveDuplicates` and `KeepSurvivors`. The parser keeps very little state across lines: the current section pointer, the reader options, and the vector of kept lines. So nothing really requires the whole text to be present, except the byte-order-mark conversion.

My plan is to lift that loop into a small loader object. It holds the section list, the kept-lines map, the strip-comments flag, the entry reader, the current section and the pending kept lines. `Feed` takes any run of text that ends at a line end or at the end of the data. `Finish` does duplicate resolution and survivor bookkeeping exactly once. `LoadText` becomes one `Feed` plus one `Finish`, so its behaviour stays as it is. `Load` can then feed pieces straight from the file. For that I need a reader that delivers pieces cut at line boundaries, something like `ReadLinePieces`. It also has to hand over any final unterminated tail. If it isn't already in place, it has to be written, and I need to check how it treats CR LF pairs that straddle a buffer boundary.

I won't stream the byte-order-mark case. Converting UTF-8 piecewise would mean handling multibyte sequences cut at piece edges. Those files can keep the existing whole-read path through `LoadText`. To choose the path, I peek at the first three bytes with `pread` at the current offset, so the file position stays untouched for whichever reader follows. A short read or a failed `lseek` simply counts as "no mark", which is right for files under three bytes. The conversion from handle to descriptor subtracts one, `static_cast<int>(handle - 1)`. I should confirm that matches how other code in the project maps a `FileHandle` to a descriptor; the reason for that offset is unclear to me.

Because the current section lives in the loader, a section that spans several pieces keeps collecting entries. Lines before the first header are still dropped. Duplicates across pieces are resolved only in `Finish`, after everything is read, as before. `KeepSurvivors` is unchanged apart from taking the new `TKeptLines` alias.

Failure handling now matters more. With streaming, sections are already added to `Sections_` when a read error occurs partway, so on any error I call `ClearSections` before closing the handle and throwing `EInOutError`. `Finish` runs only when the read succeeded. I still need to look at whether `ClearSections` also empties `KeptLines_`. Entries from a partial read could otherwise linger there, in which case it needs clearing too. The read-only close after a successful load stays as it is.

Tests should compare streamed and whole-text results on the same input. The input should cover a file larger than one read piece, a line and a CR LF pair split across a piece boundary, a final line without a newline, and duplicate sections whose copies land in different pieces. Kept lines for surviving sections should match too. A file with the byte-order mark must still load converted text. An empty file and one- or two-byte files should load without error. A simulated read error midway should leave the document with no sections.